Parsing the MFT is slow on large volumes because every record is fetched with its own seek and read, even though most records sit next to each other on disk. I want the parse loop to fetch neighbouring records in larger reads, with the same parse results, progress reporting and stop handling as today. Separately, the root folder listing never shows record 0 ($MFT), although its parent is the root. It should appear at the top of the root's entries. Both matter when browsing a volume: scans should be fast and the listing should be complete.

Today `parseAllRecords` walks `entryList` and, for each entry, calls `parseRecord` with that entry's `recordOffset`. `parseRecord` fills a `kRecordSize` array through `readRecordFixed`, which probably seeks, reads one record and applies the update-sequence fixups, and then parses it. So a volume with many records costs one seek and one small read per record. Because the MFT is usually stored in a few long runs, most consecutive entries have offsets exactly `kRecordSize` apart. That is wasted I/O.

I will split parsing from reading. A new `parseRecordBytes` takes a span of bytes that has already been read, with fixups not yet applied. It rejects spans shorter than `kRecordSize`, trims to exactly one record, calls `applyFixups`, and then runs the existing header and attribute parsing. `parseRecord` keeps its signature for other callers. It now zero-fills its array, seeks and reads only when the offset fits in `int64`, and hands the bytes to `parseRecordBytes`. In `parseAllRecords`, I gather a run of up to `kWindowRecords` (`kReadWindow / kRecordSize`) entries whose offsets are contiguous, read them into one zeroed buffer, and parse each slice. I chose grouping on actual offsets rather than reading data runs directly because `entryList` already holds every offset. Checking adjacency there handles fragmented MFTs and gaps without any extra run logic. The header needs a declaration for `parseRecordBytes`, and it needs `<span>` if that header is not already included.

Edge cases. `n` starts at 1, so a single isolated record still gets its own read, even if `kWindowRecords` were small. If a seek or read fails, the window stays zeroed, so those records fail the signature check, much as a failed single read would. The window size is bounded by `kReadWindow`, so the cast to `uint32_t` for the read length holds. Progress updates every 256 entries and the stop check now run per record inside the window. A stop in the middle of a window breaks the inner loop, and a flag breaks the outer one, so no record after the stop point is parsed. Since `i` advances inside the inner loop, the outer loop has no increment of its own.

For the listing, `topLevelEntries` follows `firstChild`/`nextSibling` links. There, an index of 0 means "none" and the loop requires `c > 0`, so record 0 can never be reached as a child. I will add it explicitly at the front when `rootIndex` is not 0, the entry has a name, and its `parentIndex` is the root. I will also mark it seen so it is not listed again in the orphan pass. Changing the link sentinel instead would touch every place that walks these lists, which is far more risk for a single record.

A test should parse an image whose MFT is fragmented and check that every entry's results match those of the one-record-at-a-time path, including at window boundaries. It should check that a stop request partway through a window halts parsing, and that `$MFT` appears first under the root exactly once.